The pixel-scanning helpers in this file repeat the same vectorised row loop. The loop reads 16 pixels at a time into a narrow accumulator so the compiler can vectorise it, then falls back to single pixels for the tail of each row. The counting helpers share one copy of it, and the mean calculation has its own hand-written copy. Any change to the chunking, or any fix to it, has to be made twice. I want a single loop that serves both counting and summing, with the same results and the same speed as now.

Right now `CountPixels` walks each row in chunks of 16. It adds `keep(p[x+i])` into a `uchar` chunk, and that holds because each keep value is 0 or 1, so 16 of them fit. It then adds the leftover pixels one at a time. `MeanOf` has the same structure written out again, but it sums the raw pixel values into an `unsigned short` chunk, because 16 values of up to 255 overflow a byte. It collects the result in an `int64_t` and then multiplies by the reciprocal of `grey.total()`, which matches the way `cv::mean` works. The two loops differ only in the chunk type and in what each pixel contributes.

I will turn the loop into a template that takes the chunk type and a value functor and returns an `int64_t` sum. `CountPixels` then calls it with `uchar` and casts the result back to `int`. `MeanOf` calls it with `unsigned short` and an identity lambda. The chunk type stays an explicit template argument. If it were inferred from the functor's return type, or fixed at one wide type, the counting loop would lose its byte-wide accumulator, and that narrow accumulator is what keeps the vectors wide. Summing into `int64_t` costs nothing for the counts: the result never exceeds the pixel count, so narrowing it back to `int` is exact. The keep functors presumably return 0 or 1 from a comparison. Converting that to `uchar` stays within range, but I should check that each caller really returns only 0 or 1.

The edge cases are these. Rows narrower than 16 pixels go entirely through the tail loop. Pictures that are a part of a larger picture (ROIs) have to stay correct because the helper still uses `ptr` per row. An empty picture gives 0, and `MeanOf` keeps its n > 0 guard. Tests should compare counts and means against `cv::countNonZero` on compared masks and against `cv::mean`. They should use widths below, at and above multiples of 16, all-255 pictures that stress the chunk width, and non-contiguous ROIs.